The workbook-stream scanning the xls reader does on its own, next to FreeXL, now lives in a shared scanner over raw input. The fuzz target exercises only the compound-file reader and the full reader. That scanner should also get arbitrary bytes directly, so crashes or overreads in it are found.

The fuzz target does two things. It hands the raw bytes to ReadCompoundStream for "Workbook", then writes them to a temp file and runs the xls reader over every sheet. The reader used to have its own BOOLERR scan, with local Get16/Get32 helpers and bounds checks. That scan is being replaced by biff_scan, whose Workbook result the reader keeps as its extras. Judging by the new tests, it probably also rejects forged row counts and carries texts longer than FreeXL's cut-off. So more hand-written parsing of hostile record lengths and offsets now sits outside FreeXL's child process. Reaching it only through the file path means going past the temp file and the FreeXL run first, so I also call biff_scan::Scan on the bytes directly and ignore the result, the same way as the compound-file call.

I include records/biff_scan.h and update the header comment to name the scan. Scan probably takes the whole file and finds the stream itself, the same way the old ScanBoolErrCells fell back from "Workbook" to "Book", but I should check its signature before relying on that. Edge cases the fuzzer should reach are records whose length runs past the stream, BOUNDSHEET offsets beyond the end, sheets that don't start with a BOF, and truncated continuation records. The harness itself asserts nothing; sanitizers do the checking.